The orvella-devserver cannot be pointed at a directory for downloads from the command line. A user running it locally has no way to choose where downloads go. The server should accept an option naming that directory, and the usage text should list it.

The argument loop in main handles --host, --port, --page-size, --part-bytes and --seed, and puts the parsed values into the options struct, except that --seed sets demo instead. Nothing fills a downloads location, and the usage message lists only those flags. I'll add a --downloads DIR branch that stores the raw value in options.downloads, and append "[--downloads DIR]" to the usage string so the help text matches what the parser accepts.

I'm keeping it a plain string copy with no checks here. The numeric flags go through parse_number with bounds, but a path has no range to check, and whether the directory exists is probably best left to the server code that opens it. The options struct needs a downloads field, and the code that serves downloads has to read it; both still need a look outside this file. The branch should get its value the same way the other flags do, so a missing value is probably handled by the shared code, which I should confirm. A test should pin down that --downloads sets the field and that the usage text mentions it.